Menu items don't reflect the program's state in any consistent way. The command table only maps item codes to routines, so nothing says which menu an item belongs to or when it should be available. Edit items that act on the selection are not dimmed from one place. Palette check marks are set by hand in each palette's open and close code, so some drift: the Messages row never reports itself open, and Input and Properties have no mark at all. Enabling and check marks should follow the program's state from a single description of the menu bar.

Today the handler holds a fixed array of 74 code/command pairs. Dispatch looks a code up there, then in the palette rows, and runs what it finds. A null command leaves the item disabled, which covers 'STbe' and 'STdc'. That is all the array knows. Check marks on the Palette menu come from each palette calling MyCheckMenuCommand or MyUncheckMenuCommand as it opens or closes: the restraints, tool, coordinate, hatch, message and library code all do this. Nothing ties the Edit items to whether anything is selected. The submenu parents for Rotate, Handle and Pivot are not in the table at all, so nothing can dim them.

I'll make the table the description of the menu bar. Each row will name its menu, its code and its command, plus an optional predicate for a check mark and an optional one for enabling. Enabling returns a three-way answer: on, off, or kept, where kept means "leave the item as it is". One routine walks the rows and applies marks, and applies enabling only when asked. After a command runs, the handler refreshes marks only, since enabling is probably better recomputed at idle; I still need to confirm where the idle path will call it. Palette rows go through the same walk. Their mark comes from whether the palette is open, and their enabling comes from a new field on PaletteRow. Hatching uses that field to ask for objects to exist.

I'm centralising rather than fixing each palette's manual calls because those calls are exactly what drifts. The palettes will instead call a shared refresh once their state changes. The Messages row's open test becomes windMessage != nullptr, and Input and Properties gain real open tests, so the walk can compute every mark from state.

The selection test depends on grouping mode. In a group it counts objs_in_grp; otherwise it asks there_are_objects. The rules for the predicates are:
- Cut, copy, clear, duplicate, the property and geometry items, and the Handle and Pivot parents are on only when the program is idle with a selection.
- Rotate is also kept while a single symbol is being inserted, because rotation applies to the symbol being placed.
- Undelete and Select All go through offered_while_idle: off when not idle, on when ready, and kept when idle but not ready.

I want that helper exported so the hatch row can share it.

The submenu parents need rows so they can be enabled, but they must not become commands. I'll give them a do-nothing sentinel routine, opens_submenu. The served() check then excludes them from command_of, menu_command_count and menu_command_code. Otherwise the count grows by three and code enumeration would hand out codes that dispatch to nothing. Index walking in menu_command_code can no longer be plain arithmetic on the array size, so it counts down over served rows. The palette row with command 0 (debug) stays skipped everywhere.

Tests should pin down the following:
- menu_command_count still equals 74 plus the palette rows that have a command.
- menu_command_code never yields 'OBrt', 'OBhn' or 'OBpv'.
- A lookup of those codes runs nothing.
- offered_while_idle gives off, on and kept across idle and ready.
- After a palette opens or closes through its toggle, its mark in the Palette menu matches palette_row_open.
- The Messages mark clears once the window is disposed.